The main window owns too much. It holds the session, the channel records, the relay list and the settings load/save logic, and it exposes them through window-level accessors like MainChannelOpen, RelayChannelOpen and Session. Channel and session behaviour therefore cannot be reasoned about or tested apart from the widgets. I want the non-UI work moved behind the window into its own component, with the window only forwarding user actions and drawing what it reports. The command-list tests should keep passing against it.

Today TfrmMain holds a TSession and the channel records itself. It loads and saves their sections of the settings file and opens the transports. Tests reach into all of this through MainChannelOpen(), RelayChannelOpen(i), Session(), MainChannel() and RelayChannels(). The timer lives under app/ next to the window code. That puts the session logic in the UI layer, so a test of queueing or relay state has to go through window-only accessors. I'm moving that state into an engine, and the window exposes it through a single Engine() accessor, const and non-const. I'm not adding more forwarding methods to the window, because that would leave the window as the owner of the state. The window keeps only the panel sync (SyncChannelUI, plus a way to commit the panel into the record it shows).

In this command-list test file, the timer include moves to engine/Timer.h. The relay-open check becomes Engine().RelayOpen(0), and the queued-byte polling goes through Engine().Session().MainQueuedBytes(). The assertions stay the same: the relay still has to be open before the wait list runs, and the long list still has to push more than 1000000 queued bytes and deliver all 20'000'000 bytes to the device. The channel and serial-line tests also need the same mechanical rewrite, for example Settings().Main.FlowControl and Relays()[0].Channel. I still need to check the other fixtures for the old accessors.